Curves defined in the calculator window vanish as soon as another LAS file is opened or the program restarts. The formulas are kept only for the session, so the user has to retype every computed curve, such as a VSH from GR, for each file and after each launch. Formulas confirmed with OK should persist with the other view settings. Another file, and the same file after a restart, should get those curves back. If the settings cannot be written, the user should be told why, and the curves just defined should still stay in the open document.

Today btnOKClick copies the working entries into Committed(), calls core_.Prepare(0) and the onCurvesChanged_ callback, and closes. Nothing passes the formulas to core_.Settings. The main window's test expects the calculator curve to disappear once b.las is opened. The dialog has no way to know where settings.dat lives, so I have to pass the path in. I add a trailing QString parameter with an empty default so existing callers and tests still compile, and sBtnCalcClick passes ViewSettingsPath(). An empty path means nothing gets stored.

On OK the settings' calc methods should follow the entries. First I clear every name in Committed() through SetCalcMethod(name, nullptr), then set each working_ entry from its formula. This way a deleted or renamed curve loses its old method, and the survivors are stored under their current names. I save only after Prepare and the callback, using the settings' existing SaveToFile, which goes through the one save the views already use. I encode the path with QFile::encodeName so non-ASCII folders work. If the write throws, I catch std::exception and show error.what() through RDialogHooks::ShowError. I still accept the dialog so the document keeps its curves. Failing the whole OK over a disk problem would punish the user for nothing.

Tests should pin down three things. A dialog given a valid path stores VSH with formula GR*2, readable by a fresh RLasSettings. A path into a missing folder raises exactly one error and still leaves TWICE as the last curve. At the window level, b.las and a restarted window still show the third series.